Each shell and entry source file defines its own small helper that converts a UTF-8 literal to a QString. They also test and set `view_flags` and `dirty` against a bare `1`. The duplicated helper can drift from file to file, and the magic number hides what the bit means. The goal is one shared conversion helper and named bits, with no change in behaviour.

Today this file has its own anonymous-namespace `u()`, which wraps `QString::fromUtf8`. The same definition is repeated in the CSV, calendar, editing and TForm2 sources. In `SpeedButton3Click` and `New1Click`, after a ledger loads, `view_flags & 1` decides whether to redraw the calendar or fall back to `StringGrid1Click`. I want one helper, so I include the cp932 framework header and pull the shared function in with `using velmo::u;`. That keeps every `u("…")` call site unchanged. I still need to check that `velmo::u` has the same signature and fromUtf8 semantics.

For the flag, I replace the literal with the named `TForm1::kCalendarShown`. The same bit is set and cleared in `Change_scrn` and `hide_calendar`, so every site must use the constant, and `dirty |= 1` must become `kLedgerChanged` everywhere. The constant has to equal the old bit, 1. A test should pin that opening or creating a ledger with the calendar shown still redraws it, and that with the calendar hidden it still shows the grid details.